Looking up prices for a large order list (on the order of 100,000 entries) against a big price list is slower and uses more memory than it should. The table of wanted numbers is much larger than its entries need. The per-token filter often fails to reject tokens that share a prefix. Found lines are kept once per distinct number and then copied again for every number. Reading only the header of a price list should not touch more of the file than its first lines need. The results must stay exactly the same while large lists become cheaper to read.

`ReadPriceLines` puts every wanted number that is at most `kLongest` bytes and holds no NUL into `WantedTokens`, an open-addressing table that is kept at most a quarter full. Each cell holds a 64-bit hash and a 32-bit slot, so a cell is 16 bytes after padding. For a large list that is four times as many cells as entries, each twice the size it needs to be. I will let the table fill to half and store only the upper 32 bits of the hash as a tag. That cuts the table to a quarter of its size. Correctness does not rest on the hash, because a match still compares `contents_[cell.slot]` with the token. A tag collision costs only one extra string comparison. The bit filter in front of the table stays as it is.

`QuickBit` currently loads the head and the tail of the token, multiplies each, and folds the low bits. Numbers of the same length mostly share a prefix and differ near the end. For tokens of 8 bytes or more, the tail load carries nearly all the difference, and the head load mostly adds cost. I will take only the last eight bytes for long tokens, or the masked first bytes for short ones. I mix in the length, do one multiplication, and keep the top `kQuickBitsLog2` bits, which are the best-mixed bits of a multiplicative hash. The setup loop computes the bit through the same function from a padded copy, so the filter and the scan stay consistent.

The scan loop does everything inline per block: `barsAt` with its NUL and text-end handling, the pair masks per length, the quick look, and `Find`. It also calls `runReads`. That probably keeps the compiler from holding the masks and the quick table in registers. I will split out a tight loop over whole 64-byte blocks. It only runs where `b + 128` lies within both `s.End()` and the text end, so no bar needs masking. At that depth a token's 8-byte load cannot run past `end`: a pair needs its closing bar within the next block, and the loop requires `end - p >= 128`. The loop writes its candidates into a fixed buffer and stops while room for a full block's worth (64 per length) remains. The caller then calls `lookUp` on each candidate. The ragged edges near the window end and the text end keep the old path, now written as `lookAt` plus `barsAt`. The NUL search moves into `findTextEnd` so the fast path can call it first. The whole-block pass does not stop early when `open` reaches zero. It only stops the lookups, which is acceptable. After that pass `haveCurrent` must be reset.

Within a block, candidates still come ordered by length and then by position, as before. Each slot has one length, so the first key of a number in text order is still the one that starts its line.

Results now go straight into `byNumber`, at the first input index of each slot, which `firstNumberOf` records whenever `Add` grows `Count()`. At the end, duplicates copy from that index. This drops the per-slot vector and one copy of every line. Numbers that were skipped because they are too long or contain a NUL keep `slotOfNumber` at `SIZE_MAX` and stay empty.

`ReadPriceListHeader` only needs the first lines and whatever one line's search limit reaches past them. I will pass `2 * kSearchLimit` to `BlockStream::Open`. I still need to confirm that this parameter bounds what the stream reads.

Tests should pin down several cases: duplicate numbers get equal lines, and a skipped number gets none. A key that straddles a block boundary, and one in the last partial block near a NUL or the file end, must still be found. A window with more candidates than the hit buffer holds must resume without losing any. The header must read correctly from a large file, and results must match the old code across many generated lists.